Our plist wrapper can read and write strings, booleans, unsigned numbers and string arrays, but it cannot handle a nested dictionary whose values are all strings, and it gives no way to list the keys a dictionary holds. Property lists we write and inspect, such as launch agent definitions with string-to-string tables, need both. Without them, callers either fall back to the raw plist C API or cannot check these entries in tests. The wrapper should support writing and reading a string-to-string sub-dictionary under a key, and listing the top-level keys of a dictionary.

Today the wrapper has typed setters such as setStringArray, which builds a child node and attaches it with plist_dict_set_item. It has typed getters such as stringArray, which return nullopt when the node is not a dictionary, the key is missing, or an element is of the wrong type. The file-local stringValue helper already handles copying a plist string into a std::string. Nothing walks a dictionary's entries, so neither a string map nor a key listing can be produced.

I will follow the same pattern. The setter creates a fresh dict, fills it with plist_new_string values and attaches it under the key. The getter checks that the item is a PLIST_DICT and converts every value through stringValue. If any value is not a string, it returns nullopt rather than a partial map. That matches how stringArray treats bad elements. To enumerate entries I need a small local dictionaryKeys helper using plist_dict_new_iter and plist_dict_next_item. The iterator is released with std::free through a unique_ptr. Each returned key is wrapped in MallocString so it is freed, and a null key ends the loop. Sharing this helper between the getter and a public keys() avoids duplicating the iteration. keys() returns an empty vector for a non-dictionary node instead of an optional, since "no keys" is a fine answer there.

The map type is std::map, so reading gives sorted keys, while keys() keeps the dictionary's own order. The header needs <map> and the three declarations. Tests should cover several things: a round trip through setStringDictionary and stringDictionary; nullopt when the key is missing, when the key holds a non-dictionary, or when one value is non-string; an empty sub-dictionary reading back as an empty map; and keys() order, including its empty result on a non-dictionary.